When a plugin editor is open but its audio instance is not processing, the visualisation exchange still drives its timer at the full target frame rate. It requests data every tick even though the audio side answers only when it has something new. This keeps waking the process at frame rate for nothing, which wastes CPU and power on idle editors. The timer should drop to a low rate after a sustained stretch with no "viz-data". It should return to the full target rate as soon as data arrives again, and changes to "fps" should still be honoured.

Today `onTimer` runs at `mTargetFps` for as long as the timer exists. `attrFps` sets the timer's "fps" straight to `mTargetFps`. `onVizData` records the message time and releases due frames. Nothing tracks whether data has stopped coming. Because the audio side stays silent when there is nothing new, a stopped instance leaves the editor polling at full rate forever.

I add a flag that `onVizData` sets and `onTimer` consumes. When `onTimer` finds no data since the last tick, it counts a quiet tick. Once the count exceeds the larger of `kQuietTicksToSlow` and `mIdleTickLimit`, the exchange switches to a slowed state. Tying the threshold to the idle limit means every listener has already been reset by the time we slow down, so there is no need to watch for stale frames at the low rate. The rate itself comes from one place, `timerFps()`, which is `min(mTargetFps, kSlowFps)` while slowed. That means a target already below the slow rate is never raised. `attrFps` must use it too, otherwise a new "fps" would undo the slowing. The `setSlowed` helper resets the quiet counter, touches the timer only on a real change, and skips the timer if none exists yet. `onVizData` calls `setSlowed(false)` so the rate comes back up on the first message.

Other connectors and the update timer get the same slow-down treatment alongside this, so the slow rate should probably match across them. Tests should pin down these cases. The exchange must not slow before the threshold. It must slow after it, with `isSlowed()` true and the timer fps at the slow rate. A single data message must restore the full rate. Changing "fps" while slowed must keep the rate capped.